Composing a line made of one very long character, such as a long run of combining marks, jamo or joined emoji with no break opportunity, is far too slow. Each place on the line gets its context by walking the line again from its start, so the cost grows with the square of the line's length. The font's ascent and descent are also asked again at every point. Such a line should be composed in time linear in its length, with exactly the same results as today.

Today ContinuesCluster builds its context by reading every stream item from fLineStart up to the place it tests. It pushes each unit, and an element as 0, into a fresh string. UnitsBefore walks from a start of its own for the same reason. When a run has no break, both are asked at place after place along one line, so each call costs the whole line before it. FontMetrics calls GetAscent and GetDescent of the font every time, even when the face, size and style have not changed.

I plan to keep a mutable record of the line's units and their bytes, gathered from the line's start only as far as anyone has asked. LineUnitsBefore extends it on demand and returns how many units stand before a byte, so the work over a line is linear. The record is keyed by lineStart, so when a new line starts it has to be dropped and rebuilt. UnitsBefore can use it only when its start is the line's start. It must still stop at a 0 unit, which is an element's place, as the walk did before.

For the metrics I keep a small ring of eight entries keyed by fFontKey, effective size and underline kind. Begin must call NoteFont before it first reads the metrics, so the key is current. I also want the font to keep widths while a walk lasts, and End switches that off again.

Tests should cover three things. A long mark or jamo run should break exactly as before. A line that restarts must drop the gathered units. Metrics must change when the underline kind or the size changes.